When I turn on Find in Scan Options and type a plain word with no * or ?, such as "music", I expect the scan to list every folder whose full path contains that word. Letter case should not matter, and that includes accented and other non-English letters, so "éTé" should find "Été 2024". Choosing Disclude should list exactly the other folders. This needs to hold end to end, from what I type in the dialog to the rows that come back. People search by a word far more often than by a pattern.

The filter itself is getting unit tests. They cover plain text as a case-blind substring, characters like ; and [ ] taken literally, case folding beyond a to z (Polish, Greek), and code-page text in the option record. Those tests do not prove that what a user types in the Scan Options dialog reaches the filter intact, or that the Include and Disclude buttons map to the right sense. So I want a dialog-level test that drives the whole program through the Dunewright driver.

I'll build a small tree under a temp root. It has "My Music", "My Music\Live", "Musical", "Docs", "Docs\music", "Docs\Mu sic" and "Été 2024". Each scan presses Go and answers Scan Options with the size limit off, Find on, Include or Disclude clicked and the text set. It answers the unsaved-data question when earlier rows exist or the status isn't "No data.", waits for the scan to end and collects the folder column. The sets to pin down are these:
- "MUSIC" with Include gives the four folders whose path holds it, and not "Mu sic", because a space breaks the match.
- Disclude gives the complement, which includes the start folder, written as root plus a trailing backslash since only the start folder ends in one.
- "éTé" gives only "Été 2024".

The third case is the one most likely to break. FindText in the option record is narrow code-page text. The accented text has to survive from the dialog into that record and back to wide characters before the comparison. That conversion probably needs a look if the test fails under a code page that lacks é. I'll compare against the whole expected vector in path order, so extra or missing folders both show up. A failure to open the dialog or reach the scan's end returns a marker vector instead of hanging.